Site handling is moving to a form where the site handler returns its reply instead of filling one the caller passes in, and the web root is carried as a small site description. The launcher's main still wires the site route the old way, so it needs to follow. Its comments also number steps 1 to 12 that nothing else refers to, which makes them hard to follow. The startup order should stay exactly as it is.

Right now main probes for a running instance and hands over to it, then binds 127.0.0.1 on the port. It calls findWebDir only after the bind has succeeded, and captures that string in a lambda that takes a Request and a Reply& and calls handleSite. The site header now declares a Site that holds webRoot, and serveSite(request, site) returns a Reply. So the route becomes a lambda over a Request that returns serveSite's result, and it captures a Site built from findWebDir by value. The Routes site member probably now expects that returning shape, since the test server, the standalone serving tool and the hostile-client test all switch to it the same way. I keep the construction of the Site at the same point, after the bind, so a failed bind still never picks a web root. Capturing the Site by value costs only a copy of one string and keeps the lambda independent of main's locals.

The numbered step comments go. Where a comment explains a reason, I reword it: a second start hands over, any bind failure means the port is not ours, the web root is chosen only once the port is ours, and the browser opens on its own thread while the banner prints. The shutdown path (close, then join) is untouched. Tests should still pin down that a file below the root comes back with 200, that a folder serves its index.html, and that anything missing or outside the root answers 404.